The driver's steps reach the compiler's per-compilation records through ambient per-module accessors such as compiler::symbol_table() and compiler::run_files(). The compiler's functions should work on a context value that belongs to each compilation, and each compilation should own that context. Then compiler code no longer depends on thread-bound module lookups, while driver steps that are not handed their compilation can still reach the context of the one running on this thread.

Today a Compilation holds only its options and its tuple of ModuleRecords::Values. A CompilationScope binds the options and each record to the thread, and driver code such as check, run, menu and command_line fetches records through compiler:: accessors that read those bindings. I want Compilation to own a compiler::Context built from references into records_. The member is declared after records_, so it is constructed once records_ exists, and it can be handed straight to compiler functions like connect_preprocessor, start_debug_records and compile_whole_source.

Some driver steps, such as define_symbol, entries_of and run_to_termination, are not passed their compilation. Threading the compilation through all of them would touch a lot of code. Instead the scope also binds the Compilation itself, and a free compilation_context() returns the bound compilation's context. Two details matter here. Compilation is non-copyable, so the references inside the context stay valid for its whole lifetime. In run_menu_choice, the context has to be fetched before the nested scope for the chosen compilation is created.

Tests should check that context() refers to the same records that the scope binds, and that compilation_context() follows whichever scope is innermost.